Writing codewords into a QR symbol is slower than it should be. For every dark module the placement loop reads two separate per-place tables, one for the pixel and one for the value-row bit, and it walks the codewords one byte at a time. Placement should cost less per symbol and give exactly the same modules.

Right now `SSymbolLayout` keeps `ChainCells` (each chain place's index into `Pixels`) and a parallel `ChainBits` (its bit in the `ValueRows` words). `PlaceCodewords` loops over each codeword's set bits and reads both tables for every dark module. I want to pack the two into one 32-bit `ChainPlaces` entry: the cell in the low 16 bits and the bit place in the high 16. Then one load serves both the pixel write and the row-word write, and the word index comes out as `place >> 22`. Both halves fit in 16 bits: the cell is below n·n, and the bit place is at most (row·3+2)·64+63. I build the packed entries in `BuildSharedLayout` and drop `ChainBits`.

The loop will also gather eight codewords into one 64-bit `dark` word, so each `countr_zero` step covers 64 places. When `count` is not a multiple of 8, the tail is zero-padded. Zero bits never turn into indices, so `places` is only read at real positions. Placement used to read the pattern's own `ChainCells`, but now it reads the layout's cells. I need to check whether those can ever differ. A test should compare the resulting pixels and value rows against the old byte-at-a-time loop for every version and level, including counts that are not multiples of 8.